Saves do not remember the weather. When a story turns on rain or snow, a save taken then still records the all-off weather that a new game starts with. Loading that save gives back the place, the variables and the scene, but the weather stays however it was just before the load. Saves should store the weather that is running, with on/off and its settings such as the rain's strength, and a load should start that weather again.

Right now `Interpreter::CaptureSave` fills `save.weather` with `SavedWeather::GameStart()`. A comment there says the weather commands are not yet wired to the story, and `RestoreSave` does not touch the weather. The weather state the interpreter already keeps in `weather_` is therefore lost on save and ignored on load. My plan is to store `weather_.Record()` in the save and call `weather_.Restore(save.weather)` in `RestoreSave`, next to the sounds. I also want to expose `Weather()` on the interpreter so tests and callers can read the record. Storing the record is better than writing a constant, and better than replaying weather commands on load, because the record already carries each kind's on flag and settings.

The same work touches how a load looks. A quick load and the return from a special script now cross-fade from the screen to the restored scene, and a new game fades in. I expect the scenario timelines to move later by the cross-fade frames. They need checking, and that part belongs elsewhere.

The test in this file needs a script that puts the weather into a known state. I'll add a weather script that sets `EasyRainPow 700`, turns rain on, waits for a click, then turns rain off and sets the strength back to 100. After the test saves at the first wait, it decodes the file and checks three things: rain is on with count 700, and snow is off. Then it clicks past, so rain is off, and loads. After the load it checks that rain is on again with count 700. That catches both the save side and the restore side. The check on rain being off before the load proves the restored values come from the save and not from state left over.